When listing a business's pages, two pages whose ids differ only in JSON type, such as the number 5 and the string "5", are treated as one, so the second is dropped or merged. Deduplication should treat such ids as distinct, matching only identical values.

In SystemUser::list_pages the add lambda walks each cursor and keeps a std::map<std::string, std::size_t> from page id to the index of its first occurrence in out. The key is text_form(id). Text-form flattening is the cause of the bug: a numeric 5 and a string "5" produce the same text, so the second page is taken as a repeat of the first. Ids that fail the earlier check, apparently the ones without a usable id, still go straight into out and bypass the map, and that branch stays as it is.

The simplest fix is to key the map on the json value itself. nlohmann's json has an operator< that orders values of different types separately, so 5 and "5" become separate keys while identical values still collide. Converting ids through type-tagged strings would also work, but it is clumsier. A test should feed one numeric and one string id with the same digits and expect two records. It should also check that a repeated identical id is still merged into its first occurrence.